If a script deletes the road builder tool (for example with "delete /game/game/infrastructure/builders/road"), a later makestreet command must fail cleanly with an error saying the tool is not open. It must not crash or act on a tool that no longer exists. Scripts need to be able to rely on this behaviour.

Today the infrastructure commands such as makestreet probably hold or look up the road builder under /game/game/infrastructure/builders. Nothing seems to check that the builder is still alive once a script has deleted it. A makestreet issued after that delete could then touch a dangling object, or go on building streets as if the tool still existed. The right result is a refused command that carries an error message, which matches how bad lines are already refused in CommandsBuildAndRefuseBadLines. I would rather resolve the builder fresh for each command, or notice that it is gone, and report "not open". That beats trying to re-create the builder quietly, because the script asked for it to be deleted.

The test sits at the end of the existing test, after the street and bridge counts are checked. It deletes the road builder through Tcl and asserts that the delete succeeds. Then "makestreet strasse s3 0 0" must return false, and the error string must contain "not open". Other builders, such as the one for bridges, may need the same guard, but I still need to look at them.